When an item's media cannot be fetched, the command view shows an empty screen with no title card. It should show the placeholder image in the media's place, sized to the item's play style, with the item's title card over it as usual. QML also needs to know whether any media view is on screen, since that is no longer the same as having a media record.

Today `lookUp` returns an empty lookup when `cachedAsset` finds no record. `refresh` then clears the asset view, and `showsTitleCard` requires `m_asset`, so a missing record blanks the screen entirely. I want the placeholder used for media that is gone: a still-image choice built from `placeholderAsset()`, with the content mode taken from the item's play style. `refresh` then always sets the choice. `showsTitleCard` drops its `m_asset` condition so the card still names the work. The `hasAsset` property keeps its meaning, a record exists, so I add a separate `showsMedia`, true when the view model's choice kind isn't `none`. It is notified with `assetChanged`.

With no item at all, the choice should still be `none` and no title card should show. Probably QML bindings that used `hasAsset` to decide visibility need a look. Tests should cover still, zoomed and live items without a record. Each should report `hasAsset` false, `showsMedia` true, kind "still", the placeholder URL as source, fill matching the zoom, and the title card shown. Clearing the command should turn both off.